When a binary collection ends early, before the logger has sent all the bytes it announced, we still tell the logger to clear its records. The same happens when the stored file may not be safely on disk. Either way, data the logger has not delivered can be lost.

Instead, keep whatever did arrive. Do not clear the logger in these cases, and tell the user the data will be collected again next time. An early end should also be confirmed, so that line noise is not mistaken for the end of the transfer.

At the moment the binary receiver treats any EOT as the end of the transfer and calls finish(). finish() commits the file, sleeps, and sends "clear" whenever the commit succeeds. Only a refused clear produces a message. So a short transfer, or a commit that is not fully durable, still wipes the logger's records. A stray noisy byte read where a block's STX should be could also pass for an EOT.

My plan: an EOT that arrives before totalBytes_ gets a NAK once, after draining the line. A second EOT ends the transfer, and any accepted block resets that state. The commit will return Failed, a non-durable success, or Durable. Failed and non-durable are both possible, so I need a user message for "stored but not cleared" that the receiver and the tests can share. That is why the text goes into this header as a constant rather than staying as an inline literal. Clear only runs when every byte arrived and the commit is Durable.

Tests to write: the EmptyLogger test now expects an empty file, no clear, and the message. The logger has to answer a NAK with EOT. A separate test has lrzsz sx announce more than it sends, and checks that the file matches the image, no clear happens, and exactly this message is reported.